Several translatable warning messages in the G-code lint source sit on very long lines, well past the column limit the rest of the code keeps. The same holds for a few similar messages in the restart and guard code. The lines are hard to read and review, and a line-length check or formatter flags them. The code should be wrapped to fit the limit. Nothing the user sees may change: every finding's wording, spacing and format arguments must stay exactly the same, and translators' existing catalog entries must still match without being touched.

In the lint code, each finding builds its text inside a `say` callback. The callback calls `tr_snprintf` with a format string from `i18n_gettext("", ...)`, or from `i18n_ngettext` where the text has a plural. The messages are long English sentences. Examples are the S14 tool-length warning ("The tool in the spindle is %s longer than the one the work zero (Z) was set with, ..."), the plunge advice, the S10 rapid-below-Z0 warnings and the real-time-command notes. Each one is a single literal on one line, so those lines run far past the width of the code around them. The job is layout only. The behaviour is fine.

The obvious approach is to split each literal into adjacent string literals, one piece per line, with the pieces lined up under the opening quote. The compiler joins adjacent literals into one array. gettext's extractor joins them too when it reads the source. So the msgid that `i18n_gettext` looks up at runtime and the msgid in the catalog both stay byte-for-byte the same. I don't want to move the strings into named constants or build them at runtime. Either of those would hide the text from extraction, or change the msgid, and then every translation would fall back to English. Keeping the text literally inside the gettext call is the whole point.

The hazard is whitespace at the breaks. Every break has to keep its single space, and I'll put it at the end of the earlier piece, as in "differs from the radius to the start (%s) " followed by "by %s". A dropped or doubled space would change the msgid without anyone noticing. A few breaks need extra care. "(%.0f " has to be followed by "mm/min)", "($31 .. " by "$30)", and "(M8)" goes on a line of its own after "coolant ". I also must not split inside a conversion like `%.3f`. Adjacent literals would still join it correctly, but it is harder to check, so I'll break only at spaces between words. In the `i18n_ngettext` call both the singular and the plural are wrapped, and each must still line up with the other apart from "line"/"lines".

Where the string already fits but the arguments push the call over the limit, I'll just move the trailing arguments to the next line. The S04 "G%d before any F" message with its lone `g` is one case. The S05 "standing" message with `mm` is not another: its literal is split, and `mm` stays after the last piece. In the other file the `cannot_check` call gets the same treatment, and there I'll move the whole call under the `if`. None of these changes the arguments or their order.

The same wrapping goes into the restart code and the guard code. In those files the `note` lambdas return gettext strings, and `held` takes a "Line %d: ..." message. One short `note` lambda is opened into a block body only so it fits. Nothing else should need to change. The catalog template can be regenerated to confirm there are no changes, but it should not need editing.

A test should pin down that the output text does not change. Run the lint over programs that trigger S04, S05, S06, S10, S12, S14, the arc radius check and both real-time-command findings, singular and plural. Compare each finding's message with the exact current English text, spaces included. A second useful check is to re-extract the messages and diff the template against the current one. An empty diff proves the msgids survived. With a translation loaded, the same findings should still come out translated.